The settings window ("Nastavení ...") builds its file dialog for "Procházet..." as soon as the window object is created. This happens at every program start, even though most sessions never browse for a program, so the start pays for a dialog it may never need. The dialog should appear only when it is first asked for, and work exactly as it does now.

The window's focus tracking should also end cleanly when the windows are torn down, for example when a failed start closes the program. The Save button's icon should come from the same place as the program's other icons.

Today the `TForm15` constructor creates `OpenDialog1` as a non-native `QFileDialog` parented to the window. It sets it to pick one existing file, names the filter "Programy (*)", and uses the `AllDirs | Files | NoDotAndDotDot` filter with no permission flags. Creating a non-native file dialog is not cheap. It probably sets up a file-system model and its watcher. Because the settings window is created with the other windows at start, every run pays for this. That includes runs that only show a config error and exit.

I'll move the whole setup into a member function, `MakeOpenDialog1`, and make `OpenDialog1` a lazily built holder. It gets a callback in the constructor's initializer list and builds the dialog on first use. I'm using a holder rather than a hand-written null check at each use, because the existing callers use `OpenDialog1->` and should keep reading the same way. The function assigns `new QFileDialog(this)` to the holder, so the holder needs to accept that assignment and must not call the maker again from inside it. I need to check how the holder type handles both points. The settings stay identical. I'll also put each comment next to the line it explains: the "no extension" note goes with the name filter, and the permission note goes with `setFilter`. The dialog is still parented to the form, so ownership and lifetime are unchanged. The header needs the new member type, the declaration of `MakeOpenDialog1`, and a listener member.

The `focusChanged` hook is currently a plain `QObject::connect` with `this` as the context. That connection is only dropped when the `QObject` base is destroyed, which happens after the `TForm15` part has already gone. During teardown a focus change could reach a lambda that touches `basicActiveControl_` or `Form1` on a half-destroyed window. I'll route it through a `listening_` member instead. Members are destroyed before the base, so the connection should be cut while the window is still whole. I still need to confirm that `Listen` really disconnects on destruction. The lambda body stays the same: it remembers the focused widget whenever it lies in `Form1`'s window.

For the Save icon, I'll call `platform::StandardIcon(QStyle::SP_DialogSaveButton)` in place of `QApplication::style()->standardIcon`. The main window's menu and glyph buttons are switching to the same helper. That keeps the icons consistent and leaves any fallback or caching to one place. The file needs `platform/Icons.h`.

Tests should pin down several things. The window can be constructed and destroyed without a file dialog ever existing. The first "Procházet..." creates exactly one dialog, and later uses reuse it. That dialog still shows the "Programy (*)" filter and lists extensionless files and folders. The failed-start cases should run the real start: create the windows, show the basic-mode window, and run the message loop. The loop must end by itself with code 0, with both windows hidden and no crash from focus changes while the windows close. Focus tracking for the save should still record the last control in the basic-mode window.